Several engine test fixtures each build their own engine over two real decks with the same setup code. One of them also mutes its decks on creation. New tests that need real decks, and may load tracks now that the library object has to exist beforehand, should get this from the shared fixture, with an optional per-deck adjustment, instead of copying the setup again.

Today the deck playback fixture has its own function that builds a BassControl whose deck factory creates real BassStream objects. Each deck's waiter calls renderSome(), and the deck is stored in a local realDecks array. Another fixture repeats the same setup inline, adding only setGain(0.0f) on each new deck. The scripted CPU load, the arguments and startMonitor = false are identical in both. I want one copy in the shared EngineOutputsTest base, next to renderSome() and the other engine builders, so future tests over real decks reuse it.

The only real difference between the copies is the per-deck tweak. So I give the function an optional callback that takes a BassStream& and runs after the waiter is set, and it does nothing when the callback is empty. That is simpler than adding a gain parameter and covers later needs too. The realDecks array moves into the base as well, and both subclasses drop their own copy, since a second one would hide the base's. The muting fixture then calls the shared function with a lambda that sets the gain to zero. Its existing tests, with decks at zero gain and realDecks filled in by deck id, are what must still pass.